Protocols can only turn a pre-built generic payload into their own payload. They cannot see simulation state, they cannot read an action's raw JSON arguments, and they cannot fill in the rest of the request. Agents' actions need each protocol to build its complete request from the action's arguments, with read-only knowledge of current state.

Today `Protocol::build_tx_payload` takes a `source`, a `sender` and a `GenericPayload`, and returns only a `std::unique_ptr<TxRequestPayload>`. Whoever calls it then has to wrap that payload in a request. The protocol also never sees the shared state, so it cannot, for example, resolve amounts or counterparties from what currently exists. The generic payload is an intermediate form the protocol never asked for. I'd rather it take the action's JSON object directly as a `serde::Value`. It should also return a full `TxRequest`, since the protocol knows its own id and what the request should carry.

I add a forward declaration of `SharedState` and pass it by const reference, to make the view read-only. `source` becomes an owned `ArcStr` so it can move into the request. Every implementer must be updated; the test `CounterProtocol` now builds `TxRequest(id(), source, sender, 0, BumpPayload)`. Call sites that used to wrap payloads probably need a look too. A test should pin down that the returned request carries the protocol's id, source and sender.